When an RCDB image fails to open, the reason travels back through an optional result and a separate `std::string*` out-parameter. That makes it easy to lose or ignore. Opening an image should return one result that carries either the tree or the failure message. The rcdb command should keep reporting why the file is not a sound image, with exit code 3.

Today RunRcdb declares a local `std::string error` and passes its address to `RcdbTree::Open`. It tests the returned optional and appends `error` to the "is not a sound RCDB image" message before failing with code 3. Since `Open` is moving to return `Result<RcdbTree>`, this call site has to stop passing an out-parameter. It should read the message from `tree.status().message()` instead. The local string goes away. I keep the `!tree` test as it is, which assumes `Result` converts to bool the way the other callers already rely on. I also keep `tree->` access for everything that follows.

The rest of the command is unchanged. The order stays the same: open first, then the `IsRcdbImage` signature check. The same change has to reach every caller of `Open`, `Check` and the builder, including RcdbRecords and the validation helpers. A test should pin down that a malformed image still exits with code 3 and that the builder's error text comes through.